When the installer writes a file over one already on the machine, the new content takes over the old file's permission bits in full. A set-user or set-group bit, or write permission for everyone, that happened to be on the old file ends up on the installed content. This matters most for the files the uninstall later reads: the uninstall description, the install log, the backup file and the files listed under ModifyFiles. If one of them inherits loose permissions, the uninstall refuses it. These files should always be installed readable by everyone but writable only by their owner. Other replaced files should no longer pick up set-id bits or write permission for everyone.

Today `writeContent` opens its temporary sibling with `file.createSibling(w.path.c_str(), -1, &temp)`. The mode of -1 tells `openNewSibling` to stat the target. If the target is a regular file, it copies `st.st_mode & 07777` onto the new file. Every replaced file therefore inherits whatever bits its predecessor had, set-uid, set-gid and other-write included. Nothing in `installFiles` singles out the files that later steer the uninstall, so they follow the same rule. If such a file lands at a place where a loosely permitted file already stood, the uninstall rejects it afterwards.

I split the fix in two. The files the uninstall reads get a fixed mode of 0644, whatever stood at their place, because the uninstall needs predictable permissions there. Every other file keeps the inherited mode, minus set-uid, set-gid and write for others. I ask for that by passing `OpenNoRiskyKeptBits` to `createSibling`; `openNewSibling` applies it only when mode is negative. Clamping every file to 0644 would be simpler, but it would drop bits such as execute permission that a user or an earlier package may rely on. Checking only at uninstall time is too late, since the uninstall already refuses these files. According to the comment I am adding, other replaced files keep their owner and group. That belongs to `createSibling` and deserves a look, but this change does not alter it.

To know which files count, I collect a set of places before the batches start. It holds `uninstallXml`, `backupPath`, the path from `getInstallLogFile` when that call returns 0, and each child of the ModifyFiles element whose non-empty text `expandExpression` expands with a nonzero result. I store each as a key built from `cleanedPath` and folded with `platform::foldAscii`, because Windows compares names without regard to ASCII case. That way a record naming `Uninstall.XML` still matches. I then erase the empty key, since `backupPath` can be empty when no backup path is known and must not match anything. When the description has no ModifyFiles element, `FindNext` returns a negative index and I loop over an empty vector. Each `FileWork` then gets `own` set from the same key of its cleaned `w.path`.

Some things still need checking. `DescriptionReader` is constructed here with a null second argument and an empty third, and I should confirm that is valid for reading children and text. I should also confirm that `expandExpression` at this point sees the variables the uninstall will see. On the Windows side I need to check how `createSibling` treats an explicit mode and the new flag. The POSIX code honours the flag only on the inherit path.

Tests should cover three cases. A file at the uninstall description's place with mode 04777 becomes 0644 after install. An ordinary replaced file with 06777 comes out as 0775, so group write and execute survive. A ModifyFiles entry spelled in a different case, or with doubled separators, is still treated as one of the uninstall's files.